When a queued transfer fails, TransferQueue still returns as if everything worked. The failure appears only as a line in the host window's log. A script that runs the queue has no way to tell that a file was not moved unless it checks the result itself.

The queue should still run to its end and leave no items behind. After that, if any transfer failed, the call should raise one HostError. Its description should say how many of how many transfers failed and name the first file that failed with its reason. The same summary should also go to the log.

Today TransferQueue works through every queued item and writes one log line for the run ("Transferring N queued file(s)") and one per file. A missing file gets a "name: failed" line, and then the call returns normally. The tests reflect this. QueueMovesFilesBothWaysIntoTheDirectoriesCapturedWhenQueu... queues a missing.bin next to two good files, calls TransferQueue with no error expected, and only checks the good files. The window tests call it on absent files and look only at the log and the queue list. So a caller's sole signal of failure is a log line meant for a person.

I want failures reported through the error path the API already uses, HostError, but without aborting the run. Stopping at the first failure would leave later items unsent and the queue partly drained. That would be worse for a batch, and the existing tests expect the item count to be zero afterwards. So the run continues past failures and counts them. It keeps the first one's name and message, and after the last item it throws once.

The message text matters, so I'll fix it as "K of N transfers failed. First: name: reason". The tests can then match the prefix with rfind(…, 0) and leave the reason free. The same text should be added to the log as one extra line after the per-file lines, so the log count grows by three rather than two.

Some cases need care. The queue must be cleared before the throw, so the throw has to come after the clearing, not from inside the loop. A run with no failures must not throw at all. The "First:" part must name the earliest failure in queue order, not the last one. If the queue is cleared partway through a failure, or the window list is refreshed, the queue list still has to end empty.

The tests need these updates:
- The mixed test wraps TransferQueue in try/catch, with ADD_FAILURE if nothing is thrown, and checks the description starts with "1 of 3 transfers failed. First: missing.bin: ".
- The window tests use EXPECT_THROW with HostError.
- The log test expects the third line, "1 of 1 transfers failed. First: d.txt: ".
- The 40-file run also throws now, so it needs EXPECT_THROW to keep reaching the scroll check.

Every other caller of TransferQueue that relies on a quiet return still needs a look.